Every way to get a parsed hardware or software status record today also reports a failure itself: it shows the device error box and sends the error clear. That suits the windows, but procedures shared with the command-line tool need to read the status quietly, get the result code back, and decide for themselves what to say. The status records and their parsing should also be usable without pulling in the command layer. Existing windows that rely on the error box and the error clear after a failed status read must keep working unchanged.

The status header currently does three jobs. It declares the two records, THWStatus and TSWStatus, with TakeField, StripLeadingZeros, DateFromFields, TimeFromFields, the two Parse functions and the two readable reports. It declares the raw commands ReadHardwareStatus (85) and ReadSoftwareStatus (86). And it declares GetHWStatus and GetSWStatus, which read, cut the answer into the record and, on a failed command, call ShowDeviceError and then ClearDeviceError, leaving the record as it was. Those two return nothing, so the caller cannot learn what went wrong. Each reports its own failure.

That is the problem for the connection sequence I am moving into a shared set of procedures. The main form's PripojenieExecute calls GetSWStatus and GetHWStatus, then reads the last-update answer and judges the firmware itself. A command-line tool cannot show a dialog, and a procedure meant to leave every message to its caller cannot have the error box fire inside it. So I need a status read that returns the code and fills the record, with no reporting and no error clear.

I could add a "report or not" flag to GetHWStatus and GetSWStatus, or make them return the code as well. Either way, the meaning of every existing caller would be muddled. Instead I add ReadHWStatus and ReadSWStatus, which return 0 with the record filled, or the failed command's code with the record untouched. The documented codes are 0, the register's error number, -1 for an exception, -4 for a closed port, and the link's -5..-10. The Get forms keep their names and behaviour and can probably become thin wrappers that report a nonzero result. ReadSWStatus, like GetSWStatus, lets ParseSWStatus's std::invalid_argument through when the date or time fields are not numbers. I do not swallow that into a code, because callers already expect it to escape.

The records, the field helpers and the parsing are plain data work, so I move them to tarvex/data/status_records.h. The status header includes it, so existing users still see the types. The report functions probably belong there too, but their callers need a look for their includes. The main form stops including the login and status command headers and the firmware-build data. It now calls IdentifyRegister with ReportDeviceFailure, and takes the date, the fiscalisation state, the model and the extended-firmware judgement from the returned identity. The local LastUpdateIsExtendedFirmware helper goes away. The port still resets to 0 when the last-update result is -5. The separate StatusPanel0->update() call disappears; I should check that the panel still repaints once its text is set.

Edge cases: a failed software read leaves an empty text in the answer buffer, and the record must stay as it was. A refused hardware read must not touch fields such as Device. A non-numeric date still throws, and the fields already cut stay filled.

The test should give command 85 an error of 79. ReadHWStatus should then return 79 and leave a preset Device of "old" intact. ReadSWStatus against the normal model should return 0 with FM_SW_ver "02.20". No error may be shown, and the command log must be exactly 85 then 86, with no 29 error clear. The existing test keeps pinning the Get form's 85-then-29 sequence, so both behaviours stay covered side by side.